Every query test program opens the model the same way: it reads KVR_QUERY_MODEL, pads the name, calls dll_ustrt2 and checks the status. Each one carries its own copy of this. The opening should live in one place in the shared test header, so the copies cannot drift apart and new tests stay short.

Each query test's main reads KVR_QUERY_MODEL with getenv. If the variable is missing, main prints "KVR_QUERY_MODEL is not set" and returns 1. Otherwise it pads the name to KVR_USTRT2_NAME_LENGTH, calls dll_ustrt2 with its work array and size, and counts "the query model opens" through expect. I am moving this into the shared header next to expect and report, as a static inline helper that takes the work array and its size. Since it is static inline, the header now has to include stdlib.h for getenv and kvr7dbio.h for dll_ustrt2 and the name length. pad must already be in scope at that point in the header, and I still need to check that. Size is passed by value and the helper hands its own copy to dll_ustrt2. So anything dll_ustrt2 writes back to size does not reach the caller. Callers already reset size before later use, like the one that sets it to WORK, but I should check the others too.

The helper returns -1 when the variable is unset, and otherwise the status from dll_ustrt2. Each caller returns 1 on a negative result, as before. For any other status it keeps its old path: one test returns report() on a nonzero status, and the rest go on as they did. A negative status from dll_ustrt2 itself would now also end the test with 1 instead of continuing, so I should check whether dll_ustrt2 can return a negative status. Callers drop their local model and name variables. The one that still needs name keeps it, and the curve test keeps only curveName. Tests should still print the unset message and exit 1 when the variable is missing, and count the open check once when it is set.